The settings page does not tell the operator where Pelora keeps its data, and there is no way to open that folder from inside the program. When someone needs to back up, move or inspect the data files, they have to work out the location by themselves. The settings page should show the data folder's location and offer a way to open it in the system file manager.

SettingsPage today holds the company name and info fields, the settings load/register/delete/clear buttons, the bulk delete, the list of copies with restore, and a banner. It signals the window for actions it does not carry out itself, such as restoreChosen and homePageRequested. The data folder belongs in the same form. I add a read-only line edit, txtデータ場所, with a button, cmdデータ場所, beside it. I build them in their own helper, buildDataFolderRow, which returns a QLayout, so build() does not grow further. The page has no access to the store's paths, so it emits a new dataFolderRequested signal. The window already holds the DataStore and the openUrl service, so it handles that signal.

On the window side I open a local-file URL built from m_store->paths().DataPath. I normalise that path with fromNativeSeparators and cleanPath so that Windows separators and a trailing slash still give a valid URL. If no openUrl service is set, the request does nothing, the same as the home-page handler. The page also needs to be given the path text to display. I still need to check how the page receives it. A test should check that clicking the button emits the signal once and that the field shows the data path.